The tests and fuzz code do not match the project's formatting style. Short functions sit on one line. Some long initializers and string concatenations are wrapped by hand, in a different way from what the formatter produces. Running the formatter over these files therefore creates noise. We want every touched file to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The formatter output shows what it wants. It wants function bodies on their own lines, not on one line. It breaks lines before a binary operator rather than after it. It puts as much on a line as the column limit allows. In the latexSafe_data rows, "control bytes" uses two string literals side by side, "a\tb\nc\rd\x01\x1F\x7F" and "e". That split is on purpose: it stops the letter e from being read as part of the \x7F escape. The formatter puts each adjacent literal on its own line, so the row gets spread over several lines. The "lead bytes at the range ends" row was wrapped by hand, but it fits within the limit, so it goes onto a single line.

I'll accept the formatter's layout rather than protect lines with formatting-off comments. Those comments would leave the style inconsistent. The main risk is the adjacent literals: each piece has to stay a separate literal so the escape boundary still holds. The same care applies to the "end\x81" piece of the latexchars reference roster. The test data and expected strings must stay byte-identical, so the existing latexSafe and chart tests should pass unchanged. That pass is the check that only whitespace moved.